When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen until someone kills it, and the libraries under SDL may print noise while it probes. Without a display, the game should stop at once and print one clear line saying what to set to play or to run headless. Runs that deliberately ask for a headless driver, such as tests or benches, must keep working.

The audio output file holds its own QuietStderr class. Before SDL_InitSubSystem(SDL_INIT_AUDIO) it flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC and points it at /dev/null. On destruction it puts the saved descriptor back. This keeps ALSA's chatter off the screen, and the game reports the outcome in one line afterward. Video startup has the same problem: while SDL probes display backends, their errors leak out too. I don't want a second copy of the class in the platform code, so I'm moving it into a shared kit/sdl header. The audio file will then use kit::QuietStderr, held as a const scoped object, and can drop its fcntl and unistd includes. The behaviour inside the audio init block should not change.

On the video side, I'll wrap SDL_InitSubSystem for video and events in the same quiet scope. Any failure is still printed after stderr comes back, with SDL_GetError. The bigger fix is to check, after a successful init, whether SDL_GetCurrentVideoDriver landed on "offscreen" or "dummy" when the SDL_VIDEODRIVER hint is unset or empty. In that case I'll print how to set DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER=offscreen, quit the subsystem and return false. If the driver was explicitly asked for, that path must stay open. A test should pin three cases: a dummy driver that wasn't asked for is refused, an explicit hint is accepted, and stderr is restored after each init.